The emulated printer's print command uses no film. Each print succeeds no matter how many have gone before, the film counter never moves, and an out-of-film condition is never reported. Host print-job and failure-handling code cannot be tested against running out of film. Each successful exposure should take a sheet. When the pack is empty, a printer set to run out of film should report out-of-film and refuse to print until film is loaded. Otherwise an empty printer should quietly take a new pack so long jobs and the demo go on.

Right now ImageLutModule::print only checks its own preconditions, bumps m_prints, writes a print file and answers success. It never looks at the NVRAM module's frame counter or at the control module's error code. To fix that, print looks up the NVRAM and control modules through printer()->module with dynamic_cast, and guards each lookup in case a module is missing. Before exposing, if frameCounter() is zero, it branches on printer()->filmRunsOut(). When film runs out, it sets error1 to kOutOfFilm and fails without exposing. Otherwise it loads a fresh pack with loadFilm(EmuNvRam::kFilmPack). After a successful exposure it calls onFilmExposed(). If that empties the pack and film runs out, it raises kOutOfFilm right away, so the host sees it before it tries the next print.

The film is consumed only after the print file is written. A print that fails by a fault has to take nothing. I'm keeping that out of this module: EmuPrinter::failsByFault stops the command before onCommand runs, so the module never sees a failed exposure. Loading film from outside goes through EmuPrinter::loadFilm, which also clears kOutOfFilm. The tests should pin down several cases. After ten prints the counter is zero, and the next print gets a new pack. With film running out, the code is set after the last sheet, the next print fails and writes no file, and loading three sheets lets printing go on. A faulted print leaves both the counter and the file count unchanged.